The HTML fragments the program inserts into its own pages are not reliably in the pages' Windows-1251 encoding. When a fragment file on disk is saved as UTF-8, its bytes reach the page one by one, and Cyrillic text such as "Нет действующих эффектов." shows up as mojibake. Fragments fetched through the resource lookup should always arrive as Windows-1251, whether the file is stored as UTF-8, as Windows-1251 or as plain ASCII. The shipped fragments (main_frame.htm, commoninf.htm, ENC_ITEM.HTM) must display correctly.

Right now CResource::Html probably returns a fragment file's raw bytes. That works for files saved in Windows-1251, but some shipped fragments are UTF-8. Their two-byte Cyrillic sequences then land in a Windows-1251 page as pairs of unrelated characters. I want Html to convert at load time, so every caller gets page-ready text and no caller has to know how the file was saved.

To decide the encoding, I plan to check whether the content is valid UTF-8 using the existing Utf8 helpers (IsValidUtf8). If it is, I convert it with Cp1251::FromUtf8; if not, I treat it as Windows-1251 already and pass it through. ASCII is valid UTF-8 and converts to itself, so it stays unchanged. There is one ambiguity: a real Windows-1251 file could happen to form valid UTF-8. For Cyrillic text that is unlikely, because bytes such as \xCD\xE5\xF2 break UTF-8 lead/continuation rules. I accept this and do not add a per-file encoding marker. I also need to check whether the shipped fragments should simply be re-saved as Windows-1251. Converting on load still keeps future UTF-8 edits from breaking pages.

The test should write the same word, "Нет", as UTF-8 and as Windows-1251, plus a plain ASCII file, and require the same Windows-1251 bytes back for the first two and unchanged output for the ASCII file. Against the repository resources, it should confirm that main_frame.htm, commoninf.htm and ENC_ITEM.HTM no longer come back as UTF-8 Cyrillic. It should also find the converted "Нет действующих эффектов." in main_frame.htm.